The table-driven test for reading and writing a single pixel in each pixel format defines a local helper struct just to hold three fields: format, byte sequence and expected packed value. The loop then reaches into that struct by member name. This adds boilerplate to a small test and makes the case table harder to scan. I want the test to read more directly, with the cases and loop variables named inline. Coverage and assertions should stay exactly the same for every format.

Right now ReadAndWritePixelByFormat declares a local struct Case with int format, Bytes bytes and uint32_t value. It builds a const array of six cases covering PF_I8, PF_A8, PF_RGB888, PF_BGR888, PF_RGBA8888 and PF_BGRA8888, and iterates with c.format, c.bytes and c.value. For each case it creates a 1x1 pixmap and copies the bytes into pixels. It checks ReadPixel against the value, zeroes the bytes, writes the value back with WritePixel, and checks PixelBytes equals the original bytes. Nothing is wrong with the behaviour. The struct is just ceremony for a one-off table.

I'll make the array element a std::tuple<int, Bytes, uint32_t> and unpack it in the range-for with a structured binding into format, bytes and value. The loop body then uses bare names, and the struct disappears. I could instead use std::array of tuples or a parameterized gtest. A parameterized test would spread one small test across fixtures and names, which is more churn than the gain. A plain C array of tuples keeps the initializer lists almost untouched. Brace-initializing a tuple with a nested Bytes list like {7} or {1, 2, 3} should still deduce fine, because the element type is spelled out. Structured bindings need C++17, which the project probably already builds with, but that is worth a check. I also need to confirm that <tuple> is available, either included directly or pulled in transitively.

The test should pin down exactly what it did before. That means the same six format/bytes/value triples, the read check, the write-then-compare round trip, and the "format" diagnostic on failure. The trailing I8 write check after the loop stays as it is.